Preparing a statement's text for running walks the script one character at a time and appends each character to the result separately. Most of a script is plain SQL or the inside of string literals, so long statements and large scripts spend most of their preparation time on characters that cannot begin anything. Preparation should be much cheaper on such text, and the output must stay exactly the same: comments removed the same way, and literals, escape strings, dollar quotes and directive comments treated as before. This matters because every statement a script runs goes through this step.

PrepareStatementText keeps a scan state. In SingleQuoted it appends c and switches back to Outside on a closing quote. In Outside it checks for comment openers, brace comments, dollar quotes and escape strings, and it tracks the last character copied in handled so that a removed comment still separates the text on either side. Every other character goes through all those checks and is appended alone, so the cost is per character even though almost none of them matter.

My plan is to copy runs. Inside a single-quoted literal nothing matters except the next quote, so I can indexOf the quote and append everything up to it in one go. If there is no quote, I copy to the end of the text, which keeps an unclosed literal intact. Outside, I need a predicate, MayBeSpecial, for characters that could start something: quotes, "#", "-", "/", "*", "{" and "$". "E" or "e" count only when the next character is a quote. Otherwise every identifier containing an e would break the run, and the escape-string check only cares about E followed by a quote anyway. The new branch comes after the comment and brace checks and before the dollar-quote and escape-string check, so a special character still takes the existing path. After a run I set i to the run's last index and handled to that character, which is what the per-character path would have left.

The tests should pin down run boundaries that must not change the result: "1--2" against "1-2-"; e'…' and "Ee'x'"; a trailing "E"; comment characters inside a literal; an unclosed literal; a brace comment between identifiers; "#" comments; "$" in an identifier next to a real dollar quote; and an empty comment between two literals, which still has to leave a space.